The codebase's C++ formatting is inconsistent. In some places brace initializers sit flush against the type or name, as in `st{...}`, `bad{0}` or `Bytes{...}`, and in others there is a space before the brace. Short function bodies are sometimes squeezed onto one line. Continuation lines are aligned in different ways. The concordance storage tests follow the flush-brace habit. I want them, and the rest of the sources, to follow the project's formatting style, so that they read uniformly and stop producing noise in reviews and diffs. This should be a formatting-only change with no change in behaviour.

The concordance tests write brace initialization with no space before the brace. This shows up in several places: the `cBkConcordStg st{bkTag("CONC")}` member of the `Conc` fixture and its copy in the stream-end test, the expected-value vectors `std::vector<uint32_t>{...}`, the `Bytes{0xA0}` comparison against `TvkEncode::golombBits`, and the `std::atomic<int> bad{0}` counter in the threaded lookup test. Other sources are being brought into line in the same pass. That work puts a space before braced initializers, breaks one-line function bodies onto their own lines, and re-wraps long argument and initializer lists. Here it amounts to adding that single space in each spot.

I am only respacing. Splitting `Conc` or renaming anything would go beyond formatting and would mix real edits into a whitespace sweep. The tokens stay identical. The extra parentheses around the braced vectors inside `EXPECT_EQ` still matter, because the commas would otherwise split the macro arguments. Those parentheses have to stay exactly where they are. Only the space moves.

No tests change meaning, so there is nothing new to check beyond the suite building and passing as before. That includes the threaded and round-trip concordance cases, which keep their loops and expected values unchanged. Other files probably get the same treatment: the tiered offset index tests, the stream-file tests, the general-info storage with its entity table, and the text-writer tests. I still need to look through the remaining sources for leftover flush braces and one-line bodies so the whole tree ends up consistent. I also need to make sure nothing depends on exact line numbers, such as fixtures that record source locations.